The native module's Python-facing functions, such as call_api and format_columns, declare their parameters in one place but give their default values somewhere else: in a positional tuple passed when the module defines the function. Inside each function body, arguments are read by bare index (f[0], f[3], f[5]). Adding, removing or reordering a parameter means editing three places that nothing checks against each other. I want each parameter's name, type text, check and default kept together, and bodies that read arguments by name. The Python-visible signatures, defaults and behaviour must stay exactly the same.

Today call_api_spec and format_columns_spec are FunctionSpec values. Each lists parameters as name, annotation text and an optional Check. The defaults come later, in exec_core. call_api gets a six-element tuple: an empty dict, none, none, true, none, none. That lines up with the last six of its seven parameters, so only url is required. format_columns gets a four-element tuple: none, true, none, none. That covers sort_key through preprocessing_2 and leaves df and column_info required. The bodies then use raw indexes. call_api_body forwards f[3] to f[6] into format_columns by keyword. format_columns_body reads f[4] and f[5] as its two preprocessing hooks and f[3] as ascending.

All of these indexes are correct today, but only by counting. Nothing links the position of a default in that tuple to the parameter it belongs to. Nothing links f[5] to preprocessing_2. Add a parameter to the middle of call_api and the defaults quietly shift onto the wrong names, and the body reads the wrong slot. The same index-based pattern appears in the logging module's get_logger, in the split/merge handlers and in the solvane plot and stats functions, so I want one fix that works for all of them.

My plan is to give each function its own small namespace. It holds an enum of argument positions ending in kCount, plus a Param array where each entry carries its default alongside the name, type text and check. The declaration is built with param_table<kCount>(params), which probably lets the count be checked at compile time against the array. m.def then takes the declaration alone, with no separate tuple. Parameters that have a default but no check now need an explicit Check::None, because the default sits after the check. Bodies index the frame with the enum, for example f[call_api::sort_key]. In format_columns I also pull preprocessing_1 and preprocessing_2 into named locals at the top, so the calls later on read clearly. I chose a plain enum over string lookups at call time because it keeps indexing as cheap as it is now. Keeping the enum next to the array keeps them easy to keep in step. Split and merge take identical arguments, so they can share one corporate_action table instead of two copies.

A few edge cases need care. Defaults must stay trailing. A required parameter after a defaulted one would have been impossible with the old tuple, and I need to check how the new table handles it. The payload default is a dict. The old code built one dict() when the module loaded, and every call that omitted payload shared it. I need to confirm that Default::empty_dict() produces the same single shared object, and does not produce a fresh one per call or something visibly different in __defaults__. ascending has to stay the boolean True, not an integer.

The other modules move to this same shape: get_logger with three defaults of None, the plot defaults with height 800, and stats with days_in_year 252. Their old default tuples go away the same way. The runtime's FunctionDecl, Param, Default and param_table have to be in place to support all of this.

Tests should pin down that inspect.signature for call_api and format_columns reports the same names, order and default values as before. Calling call_api with only url should still reach format_columns when column_info is given, with sort_key forwarded and ascending left as True. format_columns should still call preprocessing_1 after the rename and preprocessing_2 after the type map, and sorting should still honour ascending. A keyword-only call that omits a required parameter should still fail.